The pool-letter and sent-letter list models each carry their own copy of the same list-model code: storing letters, resetting on update, counting rows and checking indexes. The daily-thought pool needs this again for its own list. Each list should only describe what its rows show, without repeating the shared plumbing.

Today PoolLetterModel and SentLetterModel each subclass QAbstractListModel. Each declares its own setLetters (begin/end reset around a move into m_letters), letters(), a rowCount that returns 0 for a valid parent, and a data() that rejects invalid or out-of-range rows before switching on role. The daily-thought pool is moving from per-thought widget cards to a model and delegate, so copying that block a third time makes little sense. I'll derive both models from a shared templated base, LetterListModel<T>. The base keeps the storage, reset, row count and bounds check, and hands each valid row to a protected roleData(const T&, int). The base also returns the record itself under kRecordRole.

PoolLetterModel then aliases LetterRole to kRecordRole, so existing callers that read the letter through LetterRole keep working. Its roleData only handles the display and accessible-name text. SentLetterModel starts its StatusRole one past kRecordRole, so its roles cannot clash with the record role. Q_OBJECT goes away on these subclasses, since a template base can't use moc in the usual way. I still need to check that nothing relies on their meta-objects.

Tests should pin down three things for each model. An out-of-range row returns an empty variant. A valid parent gives 0 rows. The record role still returns the stored letter.